The strict reader the tests use for completed Octave sample files (the "muestrasPosX.m" style files, each a one-line sample vector plus the fixed columns statement) is long and hand-rolled, and its errors are vague. When a sample in the middle is malformed, it stops there and only reports a "bad end after N samples". That points at the wrong place and hides what went wrong. I want a shorter reader that accepts exactly the same form: the header, comma-separated integers with no leading zeros, and the closing statement with no line end after it. When it rejects a file, the error should name where the bad sample starts.

Today the reader checks the "<name> =[0" header. It then walks the text by hand: for each comma it takes an optional minus and a run of digits, and rejects an empty run, a multi-digit run that starts with 0, and "-0". It converts with strtoll. When there are no more commas it compares the rest of the text with the closing "]\n<name> = [(1:columns(<name>)); <name>]'". The weak spot is that the number loop simply ends at the first character that is not a comma. Something like ",1x,2" therefore gets blamed on the closing statement, as "bad end after 1 samples", and not on the sample itself.

I'd rather fix both ends first and then parse what lies between them. I build the closing string and require the text to end with it, checked from an `end` offset. I compute that offset as text.size() minus min(text.size(), closing.size()) so it cannot wrap around on short input. I also require end to be at least header.size(), which handles a text too short to hold both header and closing. A failure here gives one message, "header or closing statement missing". The span between header and end must then consist entirely of samples. Any position that is not a valid sample gets "malformed sample at <offset>", which is what I want the diagnostics to say.

For a single sample I use one regex, ",(0|-?[1-9][0-9]*)", with match_continuous so it is anchored at the current offset. I search within [at, end) so a match can never spill into the closing bracket. The pattern states the no-leading-zeros rule directly: a lone 0, or an optionally negative number that starts with a nonzero digit, which also excludes "-0". This replaces the index arithmetic the old condition needed. The regex is static so it is compiled once. Speed hardly matters on test-sized files, and readability is the point here. The includes change with this: <algorithm> and <regex> come in, and <cctype> and <cstdlib> go out.

Edge cases to keep in mind. A file with the header followed directly by the closing statement is still valid and yields no samples. A trailing newline after the closing quote is still rejected, because the closing must be exactly the end of the text. Greedy matching means ",12" is read as one sample and not as ",1" followed by junk. The conversion uses stoll on the captured digits.

Tests should fix the accepted form with a few samples and with none. They should reject leading zeros, "-0", a missing or altered closing statement, and extra text after it. They should also check that a bad sample in the middle is reported at its own offset.